The benchmark sources, along with the gateway and some tests, do not match the formatting the rest of the project uses. Function bodies open their brace on the same line, short ifs and switch cases put their body on the condition's line, includes are out of alphabetical order, and some lines run past the column limit. This makes diffs noisy and a formatter run churns these files. Bring them in line with the project style. Behaviour and benchmark output must stay exactly the same, so recorded results can still be compared with earlier runs.

The file is the set of benchmark cases: caseParse, caseEndToEnd, caseAutosquelch, caseJoins, caseBurst, caseIdle, caseSquelchList and caseSoak, plus helpers such as result, floodText, moderatedConf, plainConf, viewOf and benchTriggers. The code is fine, but it was written in a compact style. Function braces sit on the signature line. Bodies go on the same line as their if, as in `if (!nl) break;` and the `if (roll < 70) buffer += ...` ladder. Each `case` of benchTriggers' switch is a single line. Several calls, such as the chunked `bnet.receiveBytes(QByteArray::fromRawData(...))` and the soak's progress fprintf, run well past the column limit. QCheckBox is also included after QFileInfo.

The project probably has a formatter configuration that sets these rules: function braces on their own line, statements never on the condition's line, sorted includes, a fixed column limit and aligned array initialisers. The neighbouring driver, the gateway and the integration tests drift in the same ways, so I am treating this as one formatting pass over all of them, not a fix to this file alone. Doing it by running the formatter, not by hand, keeps the result reproducible. Later runs then leave these files untouched.

The risk is semantic drift, so I check the places where reformatting touches meaning. The braceless if/else ladder in caseParse keeps the same pairing once each branch moves to its own line. The only thing the formatter changes there is indentation and line breaks, and the roll thresholds stay as they are. In benchTriggers every case keeps its `break`. The chained lambda assignment `process.OnJoin = process.OnLeave = [&sink](...)` only wraps differently. The adjacent string literals in `bob.write("\x03\x04" "bob\rpw\r\r")` get split onto two lines. That split matters, because the literals are separate on purpose: it stops the `\x04` escape from swallowing the following `b`. After formatting they must still be two adjacent literals, concatenated at compile time into the same bytes. The same care applies to the words arrays in floodText and in the gateway's BurstWords. Only the alignment changes. The order of the words must not, because the gateway and the bench derive the same texts from index arithmetic over those arrays.

Moving includes is harmless here since Qt headers are self-contained. In the driver, QThread moves up among the Q headers and the `<algorithm>` line stays in the block where it was. "mainwindow/Tmain.h" now comes before "mainwindow/program.h", which I assume neither depends on. A build will confirm that.

For the gateway I also accept the formatter's choice to break after a trailing `+` instead of before a leading one in burstLine and in the quota error lambda. It is purely cosmetic, and the wire text is unchanged.

Nothing here needs a new test. The existing integration tests should pass unchanged, and their QCOMPARE expressions are only rewrapped. For the bench, I want a run whose "result name value" lines match the names from before, so that runCase's parser still finds exactly three fields per line. I also want floodText, burstLine and the login bytes to still produce identical output. A quick compile and one `--quick` run should cover that. Running the formatter a second time should produce no further changes.